The card-set list in the maker window is clumsy when set names are long. A long name makes the list grow a horizontal scroll bar, and the name is cut off at the list's right edge. The group box also gives no size hint that fits the names. I want the list to ask for enough width to show typical names in full, up to a sensible limit. Any name longer than that should be shortened in the middle, not cut at the end or scrolled sideways. Hovering an item should still show the full name, so no set is hard to tell apart.

Right now SetList builds a plain QListWidget and leaves the default delegate, elide mode and scroll-bar policy in place. Each item's text is the set's name, or the name followed by "(comes with the game)". The tooltip shows only the folder or the built-in explanation, never the name itself. A list view sizes each item to at least the width of its text. So when a name is wider than the list, the item runs past the viewport, the text is clipped at the edge, and a horizontal scroll bar appears. Elision never comes into play, because the item is never narrower than its text.

I want elision in the middle, which means the item must never be wider than the list. The direct fix is a small QStyledItemDelegate subclass whose sizeHint keeps the normal height but returns a width of 0. The view then stretches the item to the viewport's width, and the style elides the text to fit. I'll set Qt::ElideMiddle, since the distinguishing part of a name can sit at either end. I'll also turn the horizontal scroll bar off so it can't reappear. A uniformItemSizes or resize-mode trick would not stop the view from measuring the text, so the delegate is the reliable lever. Because names can now be hidden, I'll put the full text at the start of each tooltip, followed by a newline and the existing folder or explanation line.

The other half is size. QGroupBox's default hint follows the list's own hint, which knows nothing about the names. I'll override SetList::sizeHint. It measures the widest item text with the list's font metrics and caps it at about 34 average characters, so one huge name can't widen the window. It then adds the item text margins, taken as the focus-frame horizontal margin plus one on each side. It also adds the list's frame on both sides and the vertical scroll bar's width. To account for the group box's own frame, margins and title, I take QGroupBox::sizeHint minus the list's own hint and add that difference. I keep the base height, and I never return less than minimumSizeHint's width. Since the hint depends on the contents, showSets must call updateGeometry after filling the list so the layout asks again. The header needs the override declared.

Edge cases to check: an empty list gives widest 0, so the hint is the box, the text margins, the list's frame and its scroll bar, and never less than the box's minimum. The cap only limits the hint, so a user can still widen the window and see more of a long name. Built-in sets include the suffix in their measured text, which is correct because that is what gets drawn. The margin arithmetic is an approximation of the style's item padding, so some styles may still elide by a pixel or two near the cap. I accept that.

A test should check several things. After showSets with a short name, the hint is wide enough that the name isn't elided. With a very long name, the hint stops at the cap, and the visual text is elided in the middle rather than scrolled. No horizontal scroll bar ever shows. Each item's tooltip begins with its full text. The hint also changes after showSets is called with different sets.